This test file no longer matches the project's formatting rules. Several lines run past the column limit, mostly the data-row declarations, the assertion loops and a notice check. One trailing comment also sits out of line with the comments just above it. The file should be rewrapped so the formatter reports nothing for it, with every test, data row name, input and expected message kept exactly as it is. The reason is practical: a formatting check over the sources stays quiet, and later real changes to these tests show up in review without unrelated whitespace noise.

The file holds Qt Test slots for the percent calculator windows. They open a module, fill its fields, compute or paste, and compare results, error-box texts and notices. Several statements are written on single long lines. One is the loop that checks every launcher in `enabledAtStart` is enabled. Others are the "no false overflow" row in the worked-example data and the `noticeOf` call that picks `paste` or `compute` depending on `pasted`. Another is the `QCOMPARE` inside the loop over `percentWindow->fields()`. The longer rows in the arithmetic-failure data, such as "past 2^63 ten-thousandths" and "pasted rate -200%, half a period", are long as well. These lines are wider than the column limit the formatter now enforces. The sibling test and UI sources need the same rewrapping, so this is a project-wide narrowing of the width and not a local mistake.

The cause is only the line width. No expected value, row name or assertion is wrong. So I keep the work to layout and leave the wrapping decisions to the formatter. I could hand-pick nicer breaks, for example putting every `<<` operand of a data row on its own line. But the formatter would just undo that on the next run, and the file would drift from its neighbours. I run the formatter and accept what it produces.

The results differ from row to row, and that is expected. For some data rows the best break falls right after the `QTest::newRow(...)` call, so the whole operand chain goes on one continuation line. For others the row name and the first two operands stay together, and the trailing `false`/`true` and message go on a second line lined up under the first `<<`. A few rows that were already split by hand get re-split at a different point, because the new fit differs from the old one. The `noticeOf` assignment breaks after the `=`. The field loop's `QCOMPARE` puts its second argument on its own line, aligned with the first.

One detail needs care: the comment "the texts stay for mending". It trails the `for` header, and the formatter now lines it up with the two comments above it, after the label and status checks. That changes only the spaces before it. The loop body stays the single `QCOMPARE` statement, so the loop is not brace-less in a risky way. Its body is still one statement, now spread over two lines. I also make sure no string literal is split and that each `QVERIFY`/`QCOMPARE` macro keeps its arguments intact. A break between macro arguments is harmless, but a break inside a literal would change a test name or an expected message.

I touch no other part of this file. The neighbouring sources get their own reformatting. In the UI source the constructor's field creation and the `showOutcome` call are rewrapped too. That file has other edits as well, but they belong there and do not affect how this file is laid out.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every data-driven slot runs with the same row names and the same expected strings, such as "X=5,782E4104", "Floating point overflow." and "Invalid floating point operation.". That way the results cannot differ from before. A second run of the formatter over the file should then produce no changes, which shows it has reached a stable state.